Upstream::close() and Upstream::report() are documented as ignoring every outcome, but today an exception raised while building or sending the request can still escape them. Both run while a client is shutting down, so a stray throw there can break teardown. They should always return quietly, and callers should be able to rely on that.

Right now close() reads session_id(), builds a DELETE request for Route::Mcp, and hands it to pool_.exchange with the close limit, discarding the result. report() does the same with a POST to Route::Report carrying json::compact(body). The expected-style returns are handled: a missing request just returns and the exchange result is cast to void. Exceptions are not handled. build, json::compact, session_id or the pool exchange can probably throw, for example bad_alloc or a JSON or socket error, and that would leak out of a call whose contract says outcomes are ignored. These calls likely run from destructors or shutdown paths, where a throw is the worst case.

I wrap each body in try with a catch of std::exception that does nothing, and mark both functions noexcept, in the header too, so the guarantee is visible to callers. Catching only std::exception means anything else thrown would reach the noexcept boundary and terminate. I accept that instead of using catch(...). I add a short comment saying these return quietly. A test should force build or the exchange to throw and check that close() and report() return normally, and should check with static_assert that both are noexcept.